The guided tour walks through the batch reminder dialog but stops at the delivery report. It never opens the new "Sent messages" history, never shows its search or its spreadsheet export, and never shows what happens when a delivery report is too long for a message box. The tour's screenshots and checks are how we document and verify the add-in, so these features are undocumented and unchecked. The tour should open the history after the two batch runs, confirm it lists one row per accepted reminder, search it, export it and show the file, and present a long report.

Today the tour's batch step sends the sample week's reminders twice. On the second run it counts the "send it again?" questions and compares the gateway requests, then the user clicks IDC_BATCH_CLOSE. The batch dialog now has an IDC_BATCH_HISTORY button that opens "Sent messages". Both send dialogs now report through ReportingPrompt, which can show a run's report in a scrolling dialog with IDC_REPORT_SUMMARY and IDC_REPORT_TEXT. The tour exercises neither, so I am adding two steps.

The history step belongs inside the batch step, just before the close. At that point the dialog is still open and both runs have been recorded. I keep the number of reminders the gateway accepted, `sent`, in a member named historyRowsExpected_. The history sub-step then checks that the list view's row count is positive and equals it. Using the tour's own count keeps the expectation tied to this run rather than to a hard-coded number. The sub-step also photographs the dialog and reads IDC_HISTORY_COUNT aloud. Then it types a Cyrillic fragment of a name into the search box, reads the count again, and clears the box, so that the export covers everything.

For the export I drive the system's save dialog instead of calling into the add-in, because the tour should show what the user sees. I wait for a window titled "Save As" and put the path into the file-name field by its control id 0x47C, which is cmb13 in the common dialog. Then I press OK. The target is "Sent messages.csv" in the temp folder, deleted beforehand so that an earlier file cannot satisfy the wait. I poll up to 5000 ms for the file to appear and read its first 4096 bytes. I check that it starts with the UTF-8 byte-order mark, then quote up to four CRLF-separated lines after the mark. When no CRLF is found, the last substring runs to the end of the buffer and the loop stops. If the save dialog never appears, the file check still runs and fails visibly. Either way the history dialog is closed with IDCANCEL, so later steps start clean.

The sample week has too few reminders to overflow a message box, so the long report gets its own step, run after BatchReminders. I build a 200-line report in the same wording the delivery report uses. Line 57 is "not sent", line 143 is "may not have been sent", and the rest succeed. I show it with ReportingPrompt(nullptr).ShowReport under the caption "Send batch SMS" inside RunWithUser, because the prompt is modal and a second thread has to act as the user. I deliberately call the real prompt class instead of building the dialog myself, so the tour covers the same path both send dialogs take.

That user thread waits for a window with the batch title and checks that IDC_REPORT_TEXT exists, which tells the scrolling dialog apart from a plain message box. It requires the summary to read exactly "198 sent, 1 not sent, 1 may not have been sent". It quotes the text up to the "All results" separator, which should hold the two failures listed first, and shoots "long-report". Then it presses Enter and waits for the dialog to close.

Elsewhere, the tour file needs the delivery-report header, the kHistoryTitle constant, and the new call in the step sequence. The resource ids come from resource_ids.h, which it already includes. The checks pin down the parts likely to regress: the history row count against accepted reminders, the BOM on the exported file, and the summary's counts on a report with both kinds of failure.